The per-step stomatal flux calculation spends more time than it should. The J values are computed one lattice row at a time, and a row usually holds only a few stomata. The vectorised exponential and flux kernels work on eight values at once, so most lanes sit idle on each short run. I want the same flux computed in longer runs to cut that waste. The results of advance_step must not change, whatever the lattice size, number of rows, stoma layout or split of rows between workers. This matters because the step runs in the innermost loop of every simulation.

Today run_rows walks its rows r0..r1. For each row it updates the row into out and then takes that row's stomata, order[row_start[r] .. row_start[r+1]). It calls stoma_exponentials on the old row, job.cur + r * cols, using order_col as column offsets, and then calls flux_from_exp on the same short run before subtracting j[k] from out. Because the kernels work eight at a time, a row with two or three stomata leaves most of the lanes empty, and we pay the call overhead once per row.

J depends only on p_current, not on out. So I can compute it early. On every even offset from r0, I will compute J for this row and the next row together, over k0 up to row_start[min(r + 2, r1)], and the next iteration's subtraction loop reuses the j values already stored. The two rows are not contiguous in one row's slice. I therefore stop indexing by column within a row and index by cell into the whole of job.cur. That needs a new per-stoma array, the cell row * cols + column. It gets filled next to order_col in sort_stomata and passed through StepJob. The helper stoma_exponentials in step_detail then takes the grid base and absolute cell offsets, and it and its other callers probably need changing to match. I will keep order_col, because the subtraction into out still works on a single row's columns. Pairing two rows is a modest step. Batching the whole chunk up front would mean one long pass and possibly worse locality for the values just read, while two rows keeps both rows of p_current recently touched.

Edge cases need care. When a worker's chunk has an odd number of rows, the last row pairs with nothing. The min against r1 keeps the run inside this chunk, so the run never reaches into rows owned by another worker, and row_start[r1] is always valid. The parity is taken relative to r0, not r, so every chunk starts a fresh pair. Rows with no stomata give empty or shorter ranges, which the kernels must accept, including a length of zero.

A test should check that advance_step gives the same state as the per-row version, bit for bit if the kernels are element-wise. It should cover lattices with odd and even row counts, several thread splits that give one-row and odd-length chunks, rows with no stomata, and runs whose combined length is and is not a multiple of eight. It should also confirm that order_cell is rebuilt whenever the table or lattice size changes.